The renderer can write a normal map but not the height surface the normals come from. Users want that height map beside the normal map: one height file in the two-file form, and a directory of height maps in a batch, each named after its input. Job planning has to take these destinations and refuse plans that would destroy work. The height map must not land on the normal map's output file. A batch's height directory must not be its output directory. No height map may overwrite an input. Each refusal should say which option to change.

Today planJobs either makes one job from the first input and the output path, or, with an out directory, checks that the directory exists and gives each input a job under its own name in it. A job holds only an input and an output. The per-name check refuses an output that resolves, by file identity, to one of the inputs, and suggests another --out-dir. The option parser now carries heightMapPath and heightDir, and it already refuses a height map with a batch and a height directory without one. So planning only has to carry the height path into each job and guard it.

For the two-file form, the danger is the height map and the output naming the same file. Comparing identities works only when both files exist, and a fresh output usually does not. So I'll add a sameFile helper. It compares FileIdentity when both paths resolve, and otherwise compares the lexically normalised spellings, which catches "out.png" against "./out.png" before either file exists. It will not catch two different spellings of the same not-yet-existing file through a symlinked directory. I accept that as the limit of what can be known without the file. In a batch, the same helper compares heightDir with outDir. Since both must already be directories, identity decides there. I'll pull the existing is_directory check into an isDirectory helper so both directories fail with the same message shape, naming which directory is wrong.

The per-file input guard should cover the height path exactly as it covers the output. Rather than duplicate the block, I'll loop over the output and the height path, each paired with the option to name in the error, and skip an empty height path. The duplicate-name check needs nothing new: once heightDir and outDir differ, names that are unique in one are unique in the other. FileJob gains a third member for the height path, so the struct needs a look. The caller that writes outputs already reads job.heightPath.

Tests should cover these cases. A two-file height map that equals the output by spelling after normalisation is refused. A batch whose height directory is the out directory is refused, and so is one whose height directory does not exist. A height directory that contains an input of the same name is refused with the message naming --height-dir. Ordinary plans, with and without heights, should carry the expected paths into each job, and an empty height path when no height option is given.